The 2D sprite and pixel commands draw into a global `screen`, and the sprite code keeps its scratch rows in file-level statics. That ties every draw to one hidden frame and makes the drawing code hard to test against a frame the test controls. Sprite commands (draw, stretch, zoom, rotate, rotozoom, grab, blend mode) should draw into the frame and sprite state held by the active renderer. With no renderer, they should quietly do nothing. Clipping, blending and the results users see must not change.

Today the sprite commands look up a slot's sprite through `slotSprite`, which asks the renderer for the pointer. They then call free functions such as `blitSprite`, `stretchSprite` and `drawRotated`, and those draw into the global `screen`. `cmdGrabSprite` and `cmdDrawSpriteZoomed` already run inside `withRenderer`, but even there `grabRect` and `stretchSprite` reach for the global. `cmdSetBlendMode` calls `setBlendValue(v)` in each branch, outside the renderer, and only `alphaFactor` is set through the renderer. So the frame being written and the renderer that owns the slot are two separate things that merely happen to agree.

The sprite drawing code is becoming an object that owns its target `Screen` and its scratch vectors. The renderer exposes that object as `rainbows.drawing` and the frame as `rainbows.target`. The primitive functions now take the target explicitly. This file has to follow that shape. For draw, stretch, rotate and rotozoom, I add a small helper `withSlotSprite(slot, draw)` that enters `withRenderer`, resolves the slot, and calls the lambda with both `rainbows.drawing` and the sprite only when the sprite exists. I could keep `slotSprite` and then call back into the renderer for the drawing. That is two lookups, and it hands a pointer out of the renderer's scope before the drawing is used. Doing both inside one callback keeps the lifetime obvious and keeps the "no renderer, no sprite" early return in a single place.

The zoomed draw already needs `slotSizes`, so it stays with its own `withRenderer` and just switches to `rainbows.drawing.stretchSprite`. Grab passes `rainbows.target` to `grabRect`. I leave the 64-bit clamped `ix + iw` arithmetic as it is.

The blend mode needs care. I compute `v` once before touching the renderer, then call `setBlendValue(rainbows.target, v)` and set `alphaFactor` inside the same callback. The clamps keep their meaning. Zero or NaN gives 0. A negative weight gives `toInt32(a*255)` bounded to the range from -255 to -1. A positive weight is bounded to the range from 1 to 255. I can write each as a nested min/max instead of the separate `if` adjustments, since the bounds don't cross. The factor logic is unchanged, and `rasterizerLink.setCurrentColour` still runs outside the renderer as before. One behavioural edge: with no renderer, the blend value is no longer stored anywhere. That is acceptable because there is no frame to blend into.

Elsewhere, the pixel commands (`cmdSetPixel`, `cmdDrawLine`, `cmdFillRect`, `cmdGetPixel`, `cmdSaveScreen`) move the same way. `cmdGetPixel` returns 0 without a renderer. The old `onScreen` check in the sprite code becomes a check against the target's own `holds`. `slotSprite` is probably still used by size or collision code, so I keep it. I should check whether anything else still calls the free `blitSprite` or `stretchSprite`.

Tests should go through `drawing()` and `target()` rather than globals. They should pin down several things: clipping at negative positions and to the viewport origin, key-colour skipping in both keyed and opaque sprites, and the blend arithmetic for chosen pixels through both the blit and `writePixel` paths. For blend mode, they should check the clamp edges: tiny positive weights giving 1, tiny negatives giving -1, large magnitudes giving ±255, and NaN giving 0.